The chunk-border load test runs every line-end case one after another inside a single test. There are two kinds of line end, CR LF NUL and LF CR, each with five shifts from three bytes before the border to one after. Because of this the cases cannot run side by side, and a failure is reported only through a scoped trace inside one big test. I want each end-and-shift combination to be its own test. Each should have a readable name that stays the same on every run, so a runner that lists tests by name can run them in parallel and report exactly which one failed.

The test today loops over two line ends: the three-byte CR LF NUL and the two-byte LF CR. For each end it also loops over shifts from -3 to 1. It builds Filler(Chunk + shift) followed by the end and "tail", loads that through TSlowStream into a TQvEditStringList, and checks FirstDifference against ReferenceLines and that the format is sffDos. A SCOPED_TRACE with the shift and the end's size tells the ten cases apart. Since all ten live in one TEST, a runner sees them as one unit that runs serially, and one failure marks the whole thing red.

I'll make it a value-parameterized test. The parameter is a small struct holding the end string and the shift. The body stays the same, minus the loops and the trace, because the test name now carries that information. The cases come from a function that rebuilds the same nested loops, so the set of ten stays identical. I considered ::testing::Combine over two generators, but that gives a tuple whose name generator is clumsier, and a plain vector keeps the generation close to the old loop. I'm the one adding the highlighter-property split elsewhere, and there the registered list is read when the cases are made. Here no such concern applies.

Naming needs care. The default suffix is just an index, and the default printer would dump the struct bytes. The string holds a NUL, so that dump would be both ugly and unstable. I'll write a name function that maps the three-byte end to "CrLfNul" and the other to "LfCr". Shifts map to "BeforeN", "At" or "AfterN", since test names must be alphanumeric and "-3" is not. A PrintTo overload reuses that name, so the listing CTest parses shows the same text every run. It wraps the case in a TestParamInfo with index 0.

Keeping the old suite name in INSTANTIATE_TEST_SUITE_P, with the prefix TextBufferLoad, keeps the test names starting with TextBufferLoad, though the suite itself is now TextBufferLoadBorder. Each test should pin down that the split at the border matches the one-piece reference and that the file still loads as DOS.